The mission rules still hold bare magic numbers: tutorial steps 12, 13, 20 and 21, a combat kind of 2, a fleet kind of -1 declared as local constants, and a raw column index 1 into the body text table. The same meanings are being named in the shared headers elsewhere, so these local copies can drift from them and hide what the tutorial checks mean. Mission fights and mission fleet battles should use the shared, named values for tutorial steps, ship kinds and text columns. Behaviour must not change.

Right now `ShipFight` calls `SetupShipCombat` with a file-local `kFightKindMission` of 2. `FleetFight` passes a local `kMissionFleet` of -1 to `RunFleetBattle`. `BodyName` reads `BodyText[system][body][1]`. The tutorial hooks around a search-and-destroy fight are plain integers. Before combat, step 13 begins if `TutorialActive` is set and `TutorialStep <= 12`. After combat, step 20 begins if the tutorial is still active and `TutorialStep < 21`. None of these numbers says what it means. The arrival, travel-screen and combat code is moving to `tutorial::Step` names, ship-kind constants and text-column names, so this file is left as the odd one out.

I'll replace each number with its shared name. The fight kind becomes `kMilitaryShip`, the value the police fight now uses for the same 2. The fleet kind becomes `kFleetKindMission`. Both come in through `state/ship_kinds.h`, and I drop the two local constants. The body-name column becomes `body_text::kName`. I'll still check that this header, or one already included, provides that name. For the tutorial I include `rules/tutorial.h` and use `TutorialBefore(Step::FireMissiles)` and `!TutorialAfter(Step::FlyToPlanet)`. I could have kept comparing `state::TutorialStep` against enum values cast to int. But the helpers state the intent, and they match how the other callers now read.

The conditions need exact care. "Step <= 12 then begin 13" only matches "before FireMissiles" if FireMissiles is 13 and `TutorialBefore` is a strict less-than. "Step < 21 then begin 20" matches "not after FlyToPlanet" only if FlyToPlanet is 20 and `TutorialAfter` is a strict greater-than. I also drop the `TutorialActive != 0` test from `tutorialFight`, so the first hook relies on `TutorialBefore` to refuse when the tutorial is off. I need to confirm that it does. If it doesn't, a search-and-destroy mission outside the tutorial would start the tutorial at FireMissiles. The second hook keeps its explicit `TutorialActive` check. The tutorial can end during combat, so that check has to stay regardless.

Nothing else in this file needs to move. `ShipFightExperience`, `AfterBattle` and the fleet battle table are untouched. Callers of `SetupShipCombat` and `RunFleetBattle` keep receiving the same integers, assuming `kMilitaryShip` is 2 and `kFleetKindMission` is -1. I'll check both values in the header rather than trust the names.

Tests should pin down several things. A search-and-destroy fight with the tutorial at step 12 begins FireMissiles. At step 13 or later it does not. With the tutorial inactive, neither hook fires. After combat, FlyToPlanet begins at step 20 and not at 21. The combat setup receives kind 2, and the mission fleet battle receives -1. `BodyName` still returns the name column, and returns an empty string for out-of-range system or body.